Several call sites repeat the same steps: prepare a lookup, bind an id, step once, return NotFound if there is no row, then read the columns. The custom-source check should use the shared row-read helper like the other modules do, so this boilerplate and the way it reads columns stay consistent everywhere.

At present check_custom_source prepares kIsBuiltin, binds the id, steps, and returns not_found when nothing comes back. It then reads column 0 through column_int64 and compares it to zero. That is the same hand-written pattern that job control, suppression reversal and the campaign actions are switching to db::read_found. The helper already fills typed outputs, turns a missing row into NotFound, and treats an unreadable row as a database fault. I will read the flag straight into a bool and refuse built-ins when it is true. A bool output is clearer than comparing an int to zero.

One edge case needs checking. The old code accepted any nonzero integer as built-in. The bool reader might be stricter about values other than 0 and 1, and I should look at how it handles them. The existing tests for this function should still cover an unknown id returning NotFound and a built-in returning Conflict with the refusal text.